Several DSP modules each run their own CPU feature check to decide how many double-precision SIMD lanes to use. The copies have drifted apart, so modules can disagree about the same machine. I want one shared answer that every module uses, so their dispatch decisions always match.

In the limiter kernels, widestLanes() holds a static lambda on x86. It calls __builtin_cpu_init and __builtin_cpu_supports, returns 8 for avx512f, 4 for avx, and 2 otherwise. Off x86 it returns 2. The band lanes code repeats the same probe but without the static, so it probes again on every call. The mix code checks only avx and chooses between mixBlocksAvx and MixLanes<4>::mix. Three copies of the same question give three chances to drift, and one of them already re-probes each time.

My fix is to have all of them ask widestDoubleLanes() from engine/dsp/SimdWidth.h. I still need to check that function. It should cache its result and keep the same 8/4/2 mapping, including 2 on non-x86, so that limiter kernelsFor selection does not change. Each widestLanes() stays as a thin forwarder, so callers are untouched. In the mix code, a result of 4 or more should pick the AVX path, which matches the old avx test. A test should pin down that the shared value is one of 2, 4 or 8 and that the limiter and band wrappers return the same value.